Native methods defined in C++ classes can be called through the class on an object of the wrong type, for example via `Type.method(other)`. When that happens, the object has to be rejected with the same TypeError wording Python uses for a descriptor applied to the wrong type. Today each method would need its own ad hoc check, and nothing shared and consistent exists.

This support header already has shared error helpers such as raise_arg_type and raise_duplicate_keyword, so the new check belongs here. A method slot receives `self` as a plain PyObject*. Nothing stops a caller from passing an unrelated object through the class's descriptor, and the method would then reinterpret its memory as the instance layout. I'll add a declared function, check_self, implemented in the source next to raise_arg_type. It tests with PyObject_TypeCheck, so subclasses pass. On failure it formats "descriptor '%s' for '%s' objects doesn't apply to a '%s' object" from the method name, the type's tp_name and the object's tp_name.

On top of that I'll add a small template, checked_self<T>, that returns the cast pointer or NULL. Callers then get the check and the reinterpret_cast in one step and can't forget either one. The methods that should use it still need a look, probably the module types now being set up with module state. Tests should call a method through its class on a foreign object and match the text exactly. They should also confirm that a subclass instance is accepted.